In a small window the forum's topic and reply lists push their short columns off to the side, so the user has to scroll sideways. Column captions can also get cut off. The long text column should give up width so everything else fits. Every caption should show whole, whatever the font.

Right now ForumListView::Install sets fixed column widths and turns off last-section stretching. After that, FitTimeColumns widens only the columns whose header ends in "时间", taking the larger of their widest cell and their header. Nothing ever shrinks. The title or content column keeps its fixed 450 or 500 pixels, so a narrow window overflows. Any other column narrower than its caption shows a clipped header. Turning last-section stretching back on would not help, because the last column is a time column, not the long text.

My plan is for each subclass to tell Install which column is the long one. The topic list passes 1 and the reply list passes kContentColumn. The view stores this choice and puts that header section in Stretch mode. FitColumns then skips the stretch column. Every other column grows to at least its header's size hint. Time columns also grow to their widest cell, so a date is never cut and misread as another date. Reload still re-fits the columns after each change. A test should check that in a narrow window the stretch column shrinks while the other columns keep their full captions and time columns keep their full dates.